The command-line UI provider's header mixes naming styles. Members and methods use camelCase (beginRun, chosenPath_, usageError), and static helpers use PascalCase (DefaultOutput, MatchChoice, FileState::Of). The vx UI interface it overrides, the scripted test provider, and the request structs are being moved to lower snake_case. This header and its helpers should follow the same convention so the codebase reads consistently and overrides keep matching the base interface. Nothing about behaviour should change. Only the spelling of names changes, and every caller and test is updated to match.

The header declares FileState, DialogAnswers, and CommandLineUiProvider. FileState has a modifiedNs field and a static Of. DialogAnswers has outputDir and acadVersion. The provider has camelCase accessors such as beginRun, chosenPath, chosenPathBefore, chosenItem, usageError, and setChoiceGate. Its private helpers answerChoice and checkTarget are camelCase too, as are the members behind them (chosenPath_, chosenBefore_, chosenItem_, usageError_). Its static helpers DefaultOutput, MatchChoice, and MatchAcadVersion are PascalCase. It also overrides fileDialog and openDocument from vx::UiProvider.

What drives this is the base interface. vx::UiProvider's virtuals are being renamed to file_dialog and open_document, which the scripted provider already reflects. If this header kept fileDialog and openDocument with `override`, it would not compile. Once I have to touch the overrides anyway, leaving the rest of the class in camelCase would make it half and half. So I am renaming everything in the header to snake_case. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the class is internal to the app, so updating callers is cheap.

The renames are mechanical. FileState::Of becomes of and modifiedNs becomes modified_ns. DialogAnswers gets output_dir and acad_version. The public methods become begin_run, chosen_path, chosen_path_before, chosen_item, usage_error, set_choice_gate, file_dialog, and open_document. The statics become default_output, match_choice, and match_acad_version, and the private helpers become answer_choice and check_target. The data members take the same form with a trailing underscore: chosen_path_, chosen_before_, chosen_item_, usage_error_. I also fix the comment on match_acad_version that refers to MatchChoice. The defaulted operator== on FileState compares members, and a rename does not change that. The field order and the `override` and `final` markers stay as they are.

Several things in the implementation file have to move in step: the definitions of FileState::of, begin_run, fail, default_output, and the matchers. That file also has anonymous-namespace helpers I am bringing in line, namely is_yes, has_extension, and the file_version field of AcadRelease. Request fields the provider reads, such as default_extension and overwrite_prompt on FileDialogRequest, are renamed in the vx headers, so every use in the implementation must follow. The code that drives the provider (options parsing that fills DialogAnswers, the run loop calling begin_run, chosen_path, and usage_error) probably needs the same edits. I still need to grep the whole project for the old names, because a missed call site fails to build rather than misbehaving quietly.

The main risk in a rename like this is a logic slip while editing by hand. Examples would be swapping chosen_before_ with chosen_path_, or dropping the `usage_error_ || usage` accumulation in fail. I will keep each function body identical apart from the identifiers. begin_run still has to reset all five pieces of per-run state, and default_output still has to fall back to "untitled" when the filename is empty.

For tests, the existing provider tests are the right check. They need their helper functions and field names updated (save_dwg, versions, make_folder, usage_error in the case struct, acad_version on the answers). Their expectations stay the same. If SaveDialogAnswers, VersionChoiceAnswers, and DefaultOutputNames pass unchanged, that confirms the rename preserved behaviour. Compilation confirms every override still lines up with the renamed base interface.